The selector tests repeat themselves. Both the MainWindow test and the DialogsUtilitiesAndWizard test each declare their own local struct for scoped searches, where a selector runs inside the first match of a scope. Each also declares its own local struct for nearest-ancestor lookups. Each test then hand-writes the loop and the failure message for both. The flat selector rows already share one row type and one checker in the fixture. I want scoped and ancestor tables handled the same way, so that new tables stay short and their failure messages stay consistent.

Right now the PageSelectors fixture has one table helper, checkRows, which takes selectorRow entries. It compares each expected id list with select(css) and tags failures with the selector text. The two big tests also check two other kinds of table. The first is searches within one element: a scope, a css string and the expected ids, run with select(css, find(scope)). The second is nearest ancestor-or-self: a starting selector, a css string and the expected found id, run with parent(find(from), css). Each test declares these shapes as local structs, named scoped and up, and then loops over them inline. That makes two copies of the same two loops, and two copies of the failure text. Those are "scope / css" for the scoped case and "from up to css" for the ancestor case.

Nothing is broken. The issue is duplication. The row layout and the check it drives live in every test instead of next to the existing selectorRow. If someone tweaks one copy's message or call, the copies drift. A third test that wants scoped rows would copy the pattern a third time.

My plan is to lift both shapes to namespace scope beside selectorRow, with the same three const char* fields and the same field order. That way the existing brace initialisers in both tests compile unchanged once the declaration becomes a named type. I'll add two more checkRows overloads to the fixture. The row type picks the overload, so every call site reads the same: checkRows(table, std::size(table)). That matches how the flat rows are already checked. I considered a template or a single generic row with an optional scope field. But the ancestor check calls parent rather than select, and its expected value is one id, not a list. Separate small structs keep each check obvious. I'll also make the local tables const, because the overloads take const pointers and nothing mutates the rows.

The calls and messages in the overloads have to match the current inline loops exactly. The scoped overload calls select(css, find(scope)), compares the result with ids, and reports scope, " / ", css. The ancestor overload calls parent(find(from), css), compares with found, and reports from, " up to ", css. Some rows depend on particular results. These include the empty expectation "" for scopes with no match, such as widget#ip_list with option:current, and the literal "null" for an ancestor that isn't found. Those rows depend only on the helpers select, find and parent. They should behave identically because those helpers are untouched. The self-match row, where widget#terminals_widget finds itself, likewise stays as it is.

Overload resolution is worth a check. All three overloads take a pointer to a distinct struct type plus size_t. Arrays of each type decay unambiguously, so nothing here should be ambiguous. Every row keeps its content, and only the struct declarations and the loops go away.

As for testing, the point is that every existing row still runs and still passes with the same diagnostics. In particular, the counts driving the loops must come from std::size of each table, so no row is silently skipped. A quick sanity step is to break one expected value in each of the four tables temporarily. That confirms the failure reaches the right overload and prints the scope-slash-css or from-up-to-css message as before.